The animation destroyer and the animation clock live as process-wide singletons. The program and the tests have to free them by hand at exit and between tests. A program that forgets leaks them or leaves stale state behind. Each program run, or each test's set of windows, should instead own its own animation clock. The destroyer should come and go with that clock, with no global teardown call.

Today TAnimationDestroyer keeps a static gDestroyer, reached through Current, Ensure and Free. TAnimator::AnimateFloat calls Ensure, and every OnFinish looks the destroyer up through Current. FreeAnimationGlobals frees the destroyer and then the TAniThread singleton. RunViewer calls it on both exit paths, and the test suite calls it in teardown. PostFree's queued lambda also goes through Current, which is how it avoids touching a freed destroyer. I'm making the clock the owner of a destroyer, so finished animations reach it through TAnimation::ClockOf(*sender) and then Destroyer(). The statics and FreeAnimationGlobals go away.

Without the global, the deferred free needs another way to detect a dead destroyer. I'm giving the destroyer a shared_ptr life token and capturing a weak_ptr in the queued lambda, which returns early if the token has expired. Another edge case is an animation that never started and has no clock. No event loop turn will free it, so I delete it directly. RunViewer now owns a TAniThread on the stack that outlives the windows, and TMainWindow takes it. The tests build one manual-clock TAniThread per set of windows and reset it in teardown. Tests should check that finished and never-started animations get freed, and that a free queued after the clock has gone does nothing.